The rule that the comms-mode reply stops the reply timer should also hold outside a job. A request sent while idle and then answered should wait for nothing more: no resent 0xC8 read, and no "No Response from Repeater" status appearing later.

The existing TheCommsModeReplyStopsTheReplyTimer test only covers the reply arriving during a job. It checks that the read is not resent, that the status is not the no-response text, and that no dialogs appear. What the app does when a request goes out with opState at osIdle is not pinned anywhere. If the reply handler only stops timerMsgTimeout as part of job bookkeeping, the timer could still fire after an idle request. That would resend the read or report no response. I still need to check the reply path to confirm how it behaves when idle, rather than assume it.

I will extend the same test instead of writing a new one, because the setup already leaves the form idle. The steps are:
- Assert osIdle.
- Queue a check-options request through QueueCheckOptions, which is why link/Requests.h is now included.
- Assert timerMsgTimeout is enabled.
- Deliver {0xA5, 0x01} and expect the timer to be off.
- Clear the simulator's received log, advance 20000, and expect no relayed 0xC8 and no no-response status.